The service's matching of split stereo files (Kick.L.wav with Kick.R.wav) is not pinned down by any scanner test, so its rules for the marker, case, folders, extensions, duplicate candidates and the order of leftover files could drift unnoticed. I want a compact table of examples that states the contract: which inputs pair, which stay unpaired and in what order. Pair order should not be part of it. While in this file, I also want the cancellation test before the listing reviewed and any includes the file no longer needs cleaned up.

The scanner tests cover directory listing and cancellation but never call FileScannerService::findSplitStereoPairs. Its result has a pairs list of left/right paths and an unpaired list. The contract has many small rules: the marker must be a dot and L or R right before the extension, after a non-empty name. Names, marker and extension compare case-insensitively, non-ASCII letters included. Only files in the same folder match, and folder names compare exactly. A side with two candidates pairs nothing. Each rule is easy to break by accident, so I want a test that names all of them.

A parameterised test over a table of cases fits better than one TEST_F per rule. Each row holds only the input names, the expected pairs and the expected unpaired names, so a new rule costs one line. Most examples live in one folder, so a small helper puts a bare name into /m and leaves names that already carry a folder alone. That keeps rows readable while still letting the folder cases use /a, /b and /A. Pair order is not promised, so I compare pairs as a set of string pairs. The unpaired list is compared as a vector, because its order is part of what I want fixed. Files without a marker come first in input order, then the unmatched lefts, then the rights. I put pairs and unpaired into a single std::pair for one EXPECT_EQ, so a failure prints both sides at once.

The edge cases each get a row. One row mixes a pair with a lone marker and a plain file. There is a reversed-case pair and a pair of Ü and ü. A row covers different extensions on the two sides, and one covers the same name in two folders given in crossed order. The folder rows include /A against /a, where I expect no match. Other rows cover an underscore instead of a dot, a one-letter name, and an empty name like .L.wav. One row has a marker with no extension and a marker followed by a further extension. The duplicate-left case keeps all three files unpaired and in input order. Then comes the ordering row, and an empty input. The Ü row relies on the string literal being UTF-8 encoded. Whether the implementation's case folding covers that is exactly what the row checks.

The test that cancels before the listing depends on the scanner's own flag being cleared when a listing starts, and on the caller's token still being heard. It builds 400 text files to show that no report is made. I plan to drop it from this file. Before I do, I need to confirm that the other cancellation tests still cover those two behaviours. If they do not, the behaviour must be covered somewhere else, not lost.

Without that test the file no longer uses std::atomic, so that include goes. The std::string and std::vector uses are probably supplied through the scanner header or the fixture. I also drop the functional include on the same assumption, though expectScanError may still take a std::function. I need to check that the file still builds on its own before relying on that. The Names and Pairs aliases are set up near the top so the table and the test body stay short. The set include stays for Pairs.

The paths are built with fs::path from plain strings and compared through string(). That is fine on the POSIX systems this file already assumes, given its unistd include. The table is a plain const array passed to ValuesIn, so a case that fails shows its index in the output.